The satellite drop-down on the home page cannot be opened from the keyboard the way the program's other drop-downs are. Alt+Down and F4 should open its list while the button has focus. After Escape closes the list, focus should be back on the button. Keyboard-only users rely on these keys, and the box should behave like every other list in the program.

The shared picker-keys test header already has helpers that check keyboard behaviour. There is a `listKeys` table of `OpeningKey` entries with a name, key and modifiers, and `focusContrast` checks focus marks. Nothing in it yet covers a `QToolButton` whose list is a `QMenu`, so the home page test has nothing to reuse for the satellite button. The awkward part is that an open menu runs its own event loop. A key sent to the window blocks until the menu closes, so the test cannot inspect the menu afterwards in straight-line code. I plan to start a short-interval `QTimer` before sending the key. On each tick it looks at `button->menu()`. If the menu is visible, it records that it opened and sends Escape to the menu. Then I spin until the menu is hidden, with a 2000 ms limit, and stop the timer.

The focus check uses `button->window()->focusWidget()`, not `hasFocus()`, because the window may not be active again yet when the check runs. Its focus widget is what it gets back once it is. `SCOPED_TRACE` on each key's name tells failures apart. The home page test passes `page->satelliteButton()`. Whatever makes the keys actually open the menu still needs to be done in the button's own code.